Results in the API layer still carry their own API-specific error type, so API calls, file and runtime helpers each report failures differently. Failures should share one common error type across the codebase. Callers and tests should still be able to read an API failure's code, status and message.

Today `parse_auth_result` and the other API calls return a result whose error is an `ApiError`, and tests read `.code`, `.status` and `.message` straight off it. The client code is moving to plain `Result<T>` with a general `Error` (for example `refresh` and `store_auth` now return `Result<UserSummary>`, and `reply_error` builds an `Error`). The file helpers are moving the same way, returning `Result<UniqueFd>` with `errno_of` in place of negative errno ints. After that, the error no longer has those fields directly. The API details have to be pulled out through `api_error_of`, and the `coded()` member becomes a free `coded(...)`.

I could keep `ApiError` as the result type for the API layer only. That would keep two error families and conversions at every boundary, so I'd rather change the accessors in each test. In this records test, the missing `refreshToken` case should still pin down code "PARSE", status 0 and the exact message "missing field `refreshToken`". I should probably check that `api_error_of` behaves sensibly on errors that did not come from the API.